In the keyboard fuzz harness, a press delivered as code 0 goes into the model under 0, even though the system treats it as the null-character key from the start. As a result, trap and soft-key alternate-key comparisons against the model do not match. The model should record such a press under the same key the system uses, so those checks agree.

Today expect_press inserts the raw code into model.pressed and derives a queue value and candidate from it. So a delivered 0 is modelled as key 0. The only place the code is translated is reset_keyboard, which maps 0 to null_character_key when releasing held keys. That late mapping means anything in between that compares against the model sees 0 rather than null_character_key. This includes the alternate key of a trap or soft key, which is compared with key 200013. Such comparisons therefore probably disagree with the system.

I will normalise the code at its entry point in expect_press, so pressed, queue_value and candidates all see null_character_key. Then reset_keyboard can release codes as stored, without the special case. Keeping translation in both places would be harmless but redundant. I should check that queue_value gives the right value for null_character_key, and that other readers of model.pressed don't expect a literal 0. A test should show that a trap bound to the null-character key fires on a delivered 0.